Today the only way to get a screensaver for a system is to pack it from its project. Someone who holds only a finished screensaver built for another system, such as a Windows one, cannot turn it into one for Linux without the original project. I want the packer to take an existing screensaver file and a player, and write a new screensaver: that player followed by the same package, made executable the way packing does it. It should refuse, with a one-line reason, when the file holds no whole package.

Right now, Output::Append in the packer copies a source file from offset 0 up to a given size through the shared copy buffer. PackScreensaver writes the player, then the settings and blocks, then a trailer, and calls Finish. Nothing in the packer reads an existing screensaver back. To repack one, I need to know where its package starts. Whatever program sits in front of it, whether a player for another system or nothing, has an unknown length. So the start must be found from the package itself.

The package layout code already walks the package for InspectPackage. I am adding FindPackageExtent next to it. It reads the marker and the settings block, then skips every planned block with PlanBlocks, counting every picture of ImageCount. It reports the reader's position as the start and the file size as the end. If anything is missing or the reader stops, it returns a one-line problem instead. Another approach would be to rebuild from extracted blocks and call PackScreensaver again. That would re-encode everything and could lose bytes the plan does not cover. Copying the byte range [start, end) keeps the package exactly as it is.

For the copy, Append takes an optional `from` offset, with a default of 0 so existing callers behave as before. The loop bound and chunk size become relative to from + size. RepackScreensaver turns the extent's problem into a PackError, copies the whole player, then copies the package range, and returns the package size. Tests should check that a repacked file ends with byte-identical package bytes. They should cover a file with no front program, a file with a different-sized front program, and a truncated package that gets rejected. They should also check that the copy is right when the package is larger than the buffer.